The TCP connection class and the socket multiplexer behind it name their members in Portuguese, while the rest of their API is in English (write, abort, peerAddress, socketDescriptor). Anyone wiring up a connection has to connect to signals like dadosRecebidos and desconectada, check conectada, and read limits like kMaxLeitura and kMaxPendente. This makes the class harder to read and use for contributors who don't know those words. I want these names in English throughout, with behaviour exactly as it is now. Every caller and test should keep working against the new names.

TcpConnection takes ownership of a descriptor, sets it non-blocking, and registers itself with a SocketMultiplexer. It then reads at most one buffer per readiness event and emits each chunk. It queues writes up to a cap and aborts when that cap would be passed, and it asks the multiplexer to watch for writability only while bytes are pending. All of this works. The problem is naming. Part of the interface is English and part is Portuguese. The helpers are repetir, fecharNativo, naoBloqueante, enviarNativo and enderecoDe. The private methods are podeLer, podeEscrever and enviarPendente. The buffer is m_pendente, and the public signals are dadosRecebidos and desconectada. A reader switches language mid-sentence, and the public signals are exactly what users have to type.

I treat this as a pure rename with no change in logic. I translate each name directly. repetir becomes repeat, fecharNativo becomes closeNative, naoBloqueante becomes nonBlocking, enviarNativo becomes sendNative, and enderecoDe becomes addressOf. podeLer and podeEscrever become canRead and canWrite, enviarPendente becomes sendPending, and the buffer becomes m_pending. Public names follow the same pattern. The signals become dataReceived and disconnected, conectada becomes connected, bytesPendentes becomes pendingBytes, and the constants become kMaxRead and kMaxPending. Parameters such as descritor, dados and porta become descriptor, payload and port. I could keep the old names as deprecated aliases or forwarding signals, but these classes look like internal plumbing for the console's own server. Duplicate signals would also make it easy to connect to one name and miss the other. A clean cut, fixed everywhere at once, is simpler.

The multiplexer calls have to move with it, because TcpConnection calls them directly. registrar becomes add and esperarEscrita becomes waitForWritten. For remover I pick removeConnection rather than a bare remove, so the call reads unambiguously at the call site. On the multiplexer's side, despachar, the epoll notifier, the connection map and the per-connection notifier pointers are renamed too. Those pointers are fields of TcpConnection that the multiplexer reaches through its friend access. TcpListener's conexaoRecebida signal becomes connectionReceived, since the same code path uses it. A few names stay for now: the Tamanho alias, the receber helper and porEpoll. That is only to keep this change focused.

I need to be careful in a few places. The comparisons and control flow in write, sendPending and canRead must come through unchanged. That means the check of m_pending.size() plus payload.size() against the cap, the early return when the buffer already held bytes, the squeeze when it empties, and the abort path when repeat() reports a real error. The flag in write records whether bytes were already waiting. Its new name should not suggest any different meaning. Both platform branches, Windows and POSIX, have to be renamed identically, or one of them stops compiling. The new connected and disconnected names don't collide with anything on QObject, so the method-pointer connects still resolve.

Every user of these names needs updating. Most will fail at compile time, which helps. Any connect written with the old string-based SIGNAL/SLOT macros would only fail at runtime with a warning, though. I still need to search the rest of the project for dadosRecebidos, desconectada, conexaoRecebida and the other old names, including in strings and comments.

Behaviour is unchanged, so the existing tests are what should pin this down, after they are moved to the new names. The server fixture should connect to connectionReceived, dataReceived and disconnected, and use port(). The read test should still check that each chunk is at most kMaxRead and that the whole stream arrives intact. It should run with and without epoll, so both the epoll registration and the notifier fallback get exercised. If the write-back, cap-overflow and single-announcement checks still pass in both modes, the rename has not altered anything.